When an import's save fails (for example on a full disk) and the user then answers "はい" at "終了しますか？" and that save fails too, the run ends but the imported measurement's level files and recordings stay in the band folders. No project file names them, so they are orphans that nothing will ever clean up. Files a run makes for an import and that no save ever named should go when the run lets go of the project. Anything the project file on disk does name must stay, even if the save reported a failure.

Today `PreserveImportDocument::AddMeasure` puts each imported measurement straight into `preserve_.Measures`, and nothing remembers which files on disk that measurement brought with it. The histograms are the one exception. `HistogramFiles` already follows them through `BeginProject`, `Saved` and `EndProject`, so an unsaved histogram is handled. The level files and recordings have no such owner. When the save fails and the run ends through `EndProject`, they stay in the band folders with no project file pointing at them.

I want `PreserveDocument` to own this bookkeeping, since it is the object that knows about saving and closing. I'll give `PreserveImportDocument` an optional callback that takes each made measurement. When the callback is absent, the old behaviour of appending to the list stays. That keeps the import code ignorant of `PreserveDocument`. Both `ShowWavImport` and the `ImportRecordings` test helper then pass a lambda to a new `AddMadeMeasure`. That method records the measurement's files and then adds it to the list. It leaves out anything in the LCalc folder, because those are the histograms and `HistogramFiles` already handles them. I also remember the folder of the project file. If the save path's folder changes, whatever was pending for the old folder is settled first.

When a save actually replaces the project file, `SaveProject` already computes `replaced`, and in that branch I clear the set. At that point those files are named on disk. `EndProject`, `BeginProject` and `BeginProjectWithoutSaving` then settle whatever is still pending.

I considered deleting everything pending at that point, trusting the save result. I don't think that is enough. A save can report failure after the rename has already happened, for instance when only the folder flush failed, and then the file on disk does name the measurement. Other project files in the same folder might name the same files as well. So the delete step reads every project file of the folder, the open one's on-disk copy included, through `FilesNamedInFolder`. It removes only what none of them names. If that read fails, it deletes nothing. Leaving a stray file is better than losing one a project still needs.

There are some edge cases. Several imports before one save all accumulate in the same set. A successful save followed by a later failed one only leaves the later measurements pending. A project opened in another folder flushes the old set before tracking new files. The set is cleared after every settle, so a second `EndProject` or `BeginProject` does nothing.

The test should be parameterised over two faults. In the first, writes fail outright, so the saved file holds zero measures and the data folder must return exactly to what it was before the import. In the second, only the flush of the project's folder fails after the rename. The saved file then holds one measure and every file the import made must remain. In both cases the message at index 2 should be "終了しますか？" and the run must end. I also want to pin the size of what the import made: two channels of octaves give 17 level files and 17 histograms each, plus a recording each and the record, which is 71 files. In both cases "road.qvd.pending" is expected to be gone. The comparison should list unexpected and missing files separately, and skip the `.lock` file, which belongs to the running program.